The fuzz target that reads a ValorFijo from arbitrary text and runs DevuelveNumero over it has a hole. If the text form of a value that was read fine then fails to read back, that error falls into the catch meant for the first reading. It is recorded as a reading error and the round-trip property is never reported as broken. The target also repeats its bookkeeping in two try blocks with optionals. I want every property checked on each input, including "the text form reads back", and the target short enough to audit at a glance.

Right now the target keeps an optional ValorFijo and an optional ErrorKind for the Parse result. It re-parses leido->Text() inside the same try, so a throw from that second Parse is caught as if the input itself had failed. If that throw is a Conversion or Overflow, nothing fires and error_leido gets set, so a broken round trip goes unnoticed. A second try block then runs DevuelveNumero, checks raw() % kScale, and compares against leido or error_leido when the text has no '.'. The allowed-kinds check is duplicated in both catches.

I will reduce each attempt to one string. A small local helper, Lee, takes a callable and returns its Text(), or "!" followed by ErrorKindName of the error. It still demands Conversion or Overflow. Success and failure then compare with plain string equality. "Fields without '.' behave the same under both" becomes leido == redondeado, which covers equal values and equal error kinds at once. The round trip becomes: either leido starts with '!', or reading leido again gives leido back. A reparse that throws now yields a "!…" string that differs, so the property fails instead of being swallowed. "No fraction" becomes "no '.' in the text form". That relies on Text() writing whole values without a decimal point, as Whole values print, and on error kind names holding no '.'. Both are probably true but worth a look.

Comparing text rather than values is slightly stricter, since two equal values must print the same. I want that anyway. The reparse runs only when leido is a value, so a "!" string never reaches Parse. The other fuzz targets move to fuzz::Exige as Falla goes away; this file only uses Exige. The cstdint include can go if uint8_t already comes through the remaining includes, which I need to confirm. A good check is a seed input whose text form reads back differently, which must now abort.